The IMAP client's own messages are English-only. When a user runs the mail program in another language, the reasons the client gives on its own, such as the server closing the connection, greeting wrongly, answering a command never sent, asking for more of a whole command, or sending extra bytes after STARTTLS, still appear in English. The fallback "(the server gave no reason)" and the "stopped" reason are English too. These texts reach users as error reasons, so they should go through the program's translation catalogue like the rest of the interface. Their English wording should not change.

Today the IMAP client file builds its error reasons from bare string literals. ImapReply::Told falls back to "(the server gave no reason)" when both code and text are empty. ReadResponse sets "the server closed the connection" when Receive returns 0. Greeting, AwaitTagged, AnswerTo and StartTls each hand a literal to Lost. None of these pass through translation, so they stay English whatever language the user has chosen. The same work is under way in the sign-in code, the response parser and the network helpers, and this file is the gap left in the IMAP client.

The fix is to include texts/texts.h and wrap each literal in Tr. Tr looks like it returns something string-like that is not a std::string, since the sign-in code wraps it in std::string(...) where a std::string is needed and assigns it directly to a std::string elsewhere. I probably need to check its exact return type. I follow the same pattern here. Where a std::string is expected (Told's conditional expression and the Lost arguments), I write std::string(Tr(...)). For the plain assignment to error in ReadResponse, Tr alone is enough. None of these messages interpolate a value, so Format is not needed in this file. I translate at the point of use rather than keeping English and translating at display. The reason strings are already composed into larger messages, for example "the connection was lost while signing in: %1", and those are now translated one level up, so each fragment has to be translated where it is made.

One edge case is the "stopped" reason in StartTls. The network header now offers Stopped() in place of the old kStopped constant, worded "the connection was stopped". This file says only "stopped", so I keep that text and just translate it rather than switching wording. Another is Told's fallback. The server's own code and text stay untranslated, and only the placeholder is translated, which is right because the server's words are not ours to translate. STARTTLS and IMAP are protocol names inside the messages and must stay as they are in the catalogue source.

Anything that compares these strings exactly, such as tests checking error text, will still match as long as no translation catalogue is loaded. That is worth confirming in the test setup. A test should pin down that with the default (untranslated) texts, each message is byte-identical to before: the empty-Told fallback, a 0-byte Receive, a non-status greeting, an unexpected tag, a continuation in AnswerTo, and leftover buffer after the STARTTLS OK. The catalogue extraction should also pick up the new strings.